A task file whose name is not text in the local code page cannot be opened. The typical case is a .quz file from an old archive with a CP1251 name on a UTF-8 system. In an autorun the program refuses it with "the task path contains characters outside the Windows code page". When opened normally, the name is decoded to text and the exact bytes are lost. Such a task should open by the bytes its name really has. Its window title should read properly (UTF-8, or CP1251 for old names). It should never put an entry in the recent-files list that cannot be reopened.

Today `MainWindow::openDocument` takes a `QString`. It sets the current folder with `QDir::setCurrent`. It hands the document its path and title through `toLocal8Bit()`, titles the sub-window from `QFileInfo(...).fileName()`, and adds the path to the recent list. On the kernel side, the task argument comes from `QCoreApplication::arguments()` as text. In autorun it is checked with `IsFile` and then `RoundTrips`. A CP1251 name on a UTF-8 locale does not survive decoding to `QString` and re-encoding. So autorun refuses it outright, and any other route would hand the kernel a different byte string than the file on disk has. The cause is that the path passes through text at all. It should travel as the bytes the system gave.

I'm adding `openTaskFile(const QByteArray&)` as the real opening routine. `openDocument` keeps its own early checks and then passes `QFile::encodeName(absolute)` to it, so dialog and recent-list opens share one path. Inside, I still want `QDir::cleanPath`, but only on bytes. Reading the bytes as Latin-1 maps each byte to one character and back unchanged. The cleaning only cares about "/" and ".", so any other bytes come through intact. A relative name gets prefixed with `::getcwd` (falling back to "." if that fails, and freeing the buffer). The folder is everything before the last slash, or "/" when the slash is at position 0. I change into that folder with `::chdir` rather than `QDir::setCurrent`, because the latter would take text again. If the chdir fails I leave the current folder alone and let the task report what it cannot read. The document gets the cleaned bytes as its path name and the bare file name as its title.

For display, the sub-window title goes through `qorTextFrom8Bit`, so a CP1251 name reads as Cyrillic rather than replacement characters. The recent list holds text, so I add the path only when `QFile::encodeName(QFile::decodeName(absolute))` gives the same bytes back. Otherwise the entry could never reopen the file. `QorKernelMain` also has to change. It should gather the raw `argv` bytes next to the decoded arguments, and find the task's position with an index-returning variant of `QorTaskArgument`. It should replace the `IsFile`/`RoundTrips` checks with a `stat` that requires a regular file, print the raw bytes, and call `openTaskFile`.

A test should write a task named with CP1251 bytes for "Пример.quz" and open it through `openTaskFile`. It should check that `GetPathName()` equals those exact bytes and that the window title is the readable Cyrillic name. It should also check that the recent list is unchanged and that the task actually runs, with the status pane reaching "Step:1;".